The data provider archive test currently packs three separate checks into one case: a shared pattern reached twice, a null pattern, and the stored golden file. That makes the case long, and a failure does not say which behaviour broke. I want this case to cover only the golden: the stored bytes of the sample provider match the golden file, and loading that file gives back a memory provider equal to the sample. Its name should say exactly that.

Today `RoundTripsSharedAndNullPatternsAndLoadsTheGolden` does three things. It builds a `tqClassifierDataProviderMemory` from `sample()`, adds `featurePattern(0)` again with label 4, round-trips it through `tqtest::roundTrips`, and checks that patterns 0 and 3 of the loaded object share one pointer. It then round-trips a provider whose only pattern is a null `PatternHandle()` into one seeded with `sample()`, and checks that pattern 0 comes back null. Only after that does it compare against `provider.bin`. I am cutting the case down to the last part and renaming it `LoadsTheGolden`. Because the earlier `back` no longer exists, `loaded` is declared at the top and `back` is declared with `auto*` where the golden load happens. The sibling feature pattern test gets the same kind of trim: it loses its empty-pattern round trip and becomes `GoldenLoadsEqual`.

Before I drop the shared-identity and null-pattern checks, I need to confirm they are exercised somewhere else, probably in the generic archive or handle tests. If they are not, this would be lost coverage and not just a tidier test. What the slimmed case must still pin down is this: `matchesGolden` stays an ASSERT, so a byte mismatch stops the test before the load. The loaded object must `dynamic_cast` to the memory provider and compare equal to `sample()`.